Each person visited in the walk-based partition path triggers two conditional appends, one to the spreader lists and one to the candidate lists, even though a person can belong to at most one of them. In this hot loop that is wasted work. I want one append per person, with identical list contents and order.

Under ParaFromWalk, the code computes BandOf(y) and calls AddIf twice, on mSpreaders with the spreader flag and on mCandidates with the candidate flag. AddIf probably writes the entry every time and only advances the count when the flag is set, so each person costs two stores even though at most one is kept. The two flags exclude each other. candidate requires !infected and spreader requires infected, so infected decides which list a person could join. If I pick the list from infected and pass candidate | spreader, that gives exactly the same condition. For an infected person candidate is false, so only spreader counts. For an uninfected person spreader is false, so only candidate counts.

This is better than branching on each flag, because the choice between the lists is a cheap select and there is still one flag-driven AddIf. The edge cases all still land nowhere: non-finite people, and infected people who are buried. The copied-list branch keeps its two separate calls. A test should check that mSpreaders and mCandidates hold the same entries per band, in the same order, as before. It should cover buried infected people and non-finite positions.